The library code includes the course list widget header just to ask whether a storage folder may be deleted. It also leaves the actual folder removal with that UI class. Guarding and deleting course storage is a library job, and the list widget should not own it. Make both library responsibilities, with the guard unchanged: it refuses empty or relative paths, the file-system root, the home folder and any folder that holds home. Then the library no longer depends on UI code.

Right now Library::RemoveFiles refuses to delete unless WCourse::Removable(path) agrees, so Library.cpp has to include course/SCourses.h. WCourse also declares RemoveFolder, which the tests call to delete a storage folder. The dependency points the wrong way: the library layer reaches up into a widget for a pure file-system check. I'll move both functions to Library as static members, Removable and RemoveStorage, with the doc comments carried over into Library.h. Then RemoveFiles calls its own Removable and the include goes away. I'll take the body of Removable over as it is.

The guard has subtle edges. An empty path would turn into QDir("") and remove the working directory, so it's refused first. Relative paths are rejected too. The path is canonicalised so that "..", "." and symlinks are resolved, and an unresolvable target is refused. Root is refused. A target equal to home, or one that is a parent of home, is refused, and the comparison is made against target plus a slash so that sibling prefixes do not match. If home cannot be canonicalised, the home check allows. RemoveStorage must delete the canonical path, not the raw one, so it removes exactly what was checked. The WCourse declarations go, and the tests switch to Library::RemoveStorage and Library::Removable. They should still pin down that "~"-style home paths, their parents and the root are all refused. Any other callers of WCourse::RemoveFolder in the delete flow probably need updating too.